The dendrogram in the community page does not leave enough room on its left for the vertical axis, so its title and tick labels crowd or clip against the chart. The accumulation chart has the same problem. Both charts should reserve the same, wider left margin so their axes read cleanly and line up with each other.

In `dendrogramma` the plot area is the given `area` inset 46 on the left, and `passoFoglia`, the step between leaves, is worked out from `area.width() - 46` divided by the leaf count. The y axis runs from a floored minimum up to 100, so its labels can be three digits wide, plus the axis title. With 46 units the axis title and labels are tight. `accumulo` is tighter still at 44. I am setting both to 50 so the two charts share one left inset.

The inset appears twice in `dendrogramma`, once for `passoFoglia` and once in the `assi::riquadro` adjustment, and both must become 50 together. Otherwise the leaves spread past the plot's right edge or stop short of it. A named constant would keep the two in step, but the file already writes plain literals, so I keep to that style.

Narrowing the width also shrinks `passoFoglia`. That can tip `corpo` toward its 4.5 floor and can flip `girati` to rotated numbers sooner on dense trees, which changes `spazioNumeri`. In `paginaComunita` the comment about the axis title sitting inside the margin goes.

A test or visual check should confirm that the last leaf still lands on the right edge of the plot. It should also confirm that the y labels stay inside `area` for a minimum near 0.